When the preferences file holds a value of the wrong kind, such as a string where a yes/no flag belongs, the app reads it as it stands and acts on it. Each known setting should instead have its own test of what counts as valid. A stored value that fails the test should read as that setting's registered default, or as absent if there is none. It should stay untouched in the file, so a hand edit is never silently lost. Also, a corrupt preferences file that is set aside may still hold the master password, so the copy should be readable by the owner alone.

Today the defaults layer returns whatever is stored for a key. Registered defaults answer only when nothing is stored. So a bad value wins over the default and reaches callers like `boolForKey`. I am adding `registerValueCheck(key, predicate)`. Reads pass the stored value through the predicate and fall back to the registered default, or to null, when it fails. I prefer this to having every caller validate, because the app and `lexiphant settings get` should agree on the value in use. One place in the defaults layer gives that. The stored value is never rewritten on read. Only an explicit set replaces it, and after `setBool(false, "maskPasswords")` the flag should read false.

Doing it this way breaks the app's write-when-absent logic at launch. It tested `objectForKey(...).isNull()`, but with registered defaults and checks in place, `objectForKey` no longer tells stored from fallback. So I need `hasStoredValueForKey`. It must be true for a stored but refused value, so launch does not overwrite the user's edit, and false for a key never stored. The app delegate should then loop over one shared table of settings instead of its own constants. That table probably lives in a new settings module.

For the corrupt-file path, the current test writes garbage and, of the `.corrupt` copy, checks only that it keeps the bytes. A file an older build or a hand edit left at 0644 would probably carry that mode into the copy. The test should chmod the original to 0644 first and then require `st_mode & 0777` to be 0600 on the copy. The new defaults test should cover several cases. A registered key with a bad value should read as its default through both `boolForKey` and `objectForKey`. An unregistered key with a check should read as null. `hasStoredValueForKey` should be true for the refused value and false for an absent key.